When the interrupt-level list has the keyboard focus, pressing Alt with a letter can pick a level from the list as if the letter had been typed. Alt+letter is a menu keystroke, so it should leave the level at "None" with every jumper open.

A list box that has the focus picks an entry from a typed letter. An Alt+letter press looks like it still reaches IRQBox as an ordinary character, so the list moves to a matching level and the jumper pattern changes with it. The menu side already expects such keys to arrive with ssAlt in the shift state and has a way to mark a key it took so its character is not treated as text. The weak point is probably where the character is handed to the focused control. I would rather fix that routing once than teach each control to ignore Alt. The same rule has to hold for the base-address edit box, where Alt+A, Alt+F and Alt+3 would otherwise look like valid hexadecimal digits.

I pin the behaviour down with a test in SettingsInterrupt. It clicks IRQBox, which drops the list down, so it presses Escape to close the list and then asserts that the box still has the focus. It then presses Alt+S and Alt+I. Afterwards it checks that Level() is still "None" and IRQJumpers() still reads all zeros. Testing with the list closed matters: an open drop-down handles keys on its own path, and that path is not the one in question here.